Three test files each build scan options from a parser's kind and params-check flag before calling ScanSQLText. These are the SqlTxtRtns unit tests and the two script-catalogue tests, one for the run scripts and one for the export procedures. The SqlTxtRtns tests keep a local helper for it, and the other two spell the steps out inline. The code is the same in all three places, so a change to how the statement layer classifies a text before scanning could be applied in one and missed in another. I want one shared way for tests to scan a text as the statement layer would. The three suites should scan identically and keep the same expectations.

Today the SqlTxtRtns unit tests have a file-local function, scan(text, forServer), in an anonymous namespace. It builds a TSQLParser over the text and fills a TSQLScanOptions. It copies SQLKind() into kind and CanParamsCheck() into canParamsCheck, sets forServer from its argument, and returns ScanSQLText(text, options). Two other test files, the script catalogue test and the export script text test, repeat the same three-line setup inline with the default forServer. That makes three copies of one idea: scan a text the way the statement layer would after classifying it.

The risk is drift. The options struct could gain a field the statement layer fills from the parser, and then one copy would be updated and the others would quietly scan differently. The catalogue tests exist to promise that every stored text passes the statement layer's scan unchanged. A stale copy would weaken that promise without anyone noticing.

I'll move the helper into a small shared test header, ScanText.h, as scanAsParsed(text, forServer = false). It keeps the same behaviour: parser kind, CanParamsCheck, and the optional forServer flag. The name says what it does, which is scan as the parser classified the text, and it no longer clashes with the local variable named scan in the catalogue tests. I'd rather not add a convenience overload to ScanSQLText in production code. Callers outside tests probably set more options, such as the macro character, and a production shortcut that hides the parser step would blur what the statement layer really does. A header meant for tests keeps the shortcut where it belongs. The new header should probably include SqlTxtRtns.h itself, because the test files then drop their direct include of SqlTxtRtns.h. They still use TSQLParser, TSQLScanResult, QuickParamCheck, SplitMacroText and the error enum, so that include has to come through.

In the SqlTxtRtns tests every call to scan becomes scanAsParsed, with the true argument kept wherever forServer mattered. That covers the procedure body, the equal-length server-text test and the macros test. The param() helper further down also goes through it. In the two catalogue tests the inline options block collapses to one call. The parser object stays in those tests because they still check SQLKind() against skDDL or against the expected kind. The parser is now built twice, once in the test and once inside the helper. It's cheap and the result is deterministic, so that doesn't matter.

The edge cases need to keep their current results. The NUL-terminated line comment case still finds ID after the NUL, and the DDL texts still have macros scanned. "create table @T" still reports hasMacros even though parameters aren't checked for DDL. Because the helper forwards the parser's CanParamsCheck exactly as before, these don't change.

No new test is needed. The point is that the existing assertions pass unchanged through the shared helper, since that is what shows it behaves like the three removed copies. I'll check that the header guards against being included twice, and that the test target's include path reaches wherever the header lives. I'll also check that no other test file still carries its own copy of the option-building steps.